The model page holds several full copies of the same texture: its start copy, the undo point, the document's bare texture, and a copy of the texture as the page last left it after each rebuild. At 4096 a copy is 48 MB, so a large texture costs a few hundred megabytes for one picture. Memory should hold the picture only as often as it really differs. Paint made since the last rebuild must still survive slider changes and Revert. Undo must still bring back the texture as it was, and a bare texture already handed to the document must stay unchanged when later paint is kept.

Today `HeadSnapshot` keeps its texture by value. `start_.Store` and `undo_.Store` therefore each copy the whole image, even though right after Open, or before any paint, they hold the same texels. `shareBare` builds the bare texture with a `make_shared` of `start->rgb`, which is a third copy. `remember` copies `h.texture->rgb` into `produced_` after every rebuild, so that `KeepPaintedTexels` can later tell paint from the page's own output. That is a fourth copy, on top of the head's texture itself.

The snapshot copies can share one image. I turn the snapshot's texture into a `shared_ptr<TextureImage>`. `Store` takes a `like` snapshot and reuses its image when the change count, size and texels match. The mutable `texture()` makes the image the snapshot's own before anyone writes to it. `SharedTexels` hands out an aliasing pointer to the rgb, so the bare texture is the start copy's texels and needs no copy. Because only a privately owned image is ever written, a bare texture given out earlier stays as it was when paint is later kept into the start copy.

The catch is that every read through the non-const `start_.texture()` would now force a copy while the image is shared. So each place that only reads has to go through `std::as_const`, in `remember`, `shareBare`, `keepPaint` and the checks in `rebuildTexture` and Undo. Only `KeepPaintedTexels`, writing into the start copy, should take the mutable path.

For `produced_` I would rather not keep the texels at all after a rebuild. A rebuild is deterministic: the start copy plus the applied positions plus the age map. So after a rebuild I record the texture's change count and the positions it was made at. When paint has to be detected, a count equal to the recorded one means nothing was painted, since the morphs, the brush and mirroring move the count along with the texels. A different count means I recompute the rebuild into a temporary and compare against that. Two other cases are handled by `remember`. A texture that still equals the start copy needs nothing stored. Anything else falls back to a real copy, which `keepPaint` can move out of, because it is remembered again after the next rebuild. I factor the rebuild into `produce`, which assigns into the existing block when it is large enough, and use it for `rebuildTexture` too.

The undo point gets the same trick. If the texture at `UndoPoint` is exactly the page's last rebuild, I store the snapshot without its texture and keep the positions. Undo then produces it again and marks it as rebuilt. The hazard is the start copy changing before Undo, because then the re-made texture would be wrong. So `keepUndoTexture` materialises the undo texture first, both in `keepPaint` just before paint is kept and in Open before `start_.Store`. `Revert` shares the `keepPaint` path as well. Undo of a stored, non-rebuilt texture still goes through `remember`.

A test should open a 64-pixel texture at age 0 and move the age slider to 2. It should then check that the bare texture's data pointer equals the start copy's rgb data, and that the undo snapshot's texture is the start's very object. After painting and another slider move, the start copy should become the page's own, the earlier bare texture should keep its old texels, and the existing paint-survives test should still pass. Undo across a rebuilt point should restore the same texels as before.